A station tile accepts unlimited log-in attempts today. A script can keep trying passwords for one customer, or keep trying one login after another at the same tile. Nothing stops it, and the console never hears about it.

After 5 wrong passwords for one login, that login should be refused for 15 minutes at every tile. After 20 failed attempts at one tile, that tile should refuse all log-ins for 5 minutes. While a lock holds, even the right password gets the ordinary refusal. Each lock should put exactly one line in the console's message list. Other tiles and other customers must carry on as normal.

The end-to-end test already drives a `Cafe` with simulated tiles. It queues a log-in with `queueLogin`, advances with `round()`, and reads back `lastRefusalCode()` and the station record's `estado`. What it cannot show yet is any limit on repeated failures. As far as I know the decision side simply answers each attempt on its own: code 1 for a wrong password, and probably code 2 for a login that does not exist. Meanwhile, the lower-level login tests are gaining cases for a per-login lock. There, five wrong passwords lock the account, an accepted log-in in between resets nothing, and letter case in the login does not split the count. I want one test that proves the same rules hold through the real tile protocol and the real engine.

I plan a data-driven test with two rows. The first row sends five wrong passwords for account 10001 and expects code 1 each time. The second sends twenty different logins (20001 upward) with one password, and expects code 2 each time. Each attempt needs two rounds: one to deliver the request and one for the answer to come back. After the sequence, the engine's `mensajes()` model should hold exactly one row, attributed to station 1. Its text should be the Spanish notice for that kind of lock: the account blocked for 15 minutes after 5 wrong passwords, or the station refusing access for 5 minutes after 20 failed attempts. To read the queue I need to include the message queue header.

The interesting edge is what the customer sees once locked. In both rows, the real pair `10001`/`1111` must come back as code 1, the same answer a wrong guess gets. The tile must also stay `Libre`, so the lock is not revealed by a different code and no session opens. The queue must still hold one row afterwards, because repeated refusals during the lock should not pile up notices. Finally, tile 2 logging in as 10002 with its own password must reach `Contador`. That check shows the lock neither leaks to another station nor touches another account.

I prefer checking this end to end rather than only at `checkLogin`. The counts, the message routing, and the refusal codes all pass through the engine and the wire protocol, and a mismatch there would slip past the unit tests. I keep the real-time expiry out of this test. Forcing the lock's end time back is easier at the store level, which is how the operator-dialog test ends its lock by updating `bloqueos`.

Alongside this, other pieces are changing too. The operator access dialog gets the same lockout, worded for operators, and the administrator is no exception there. Stored operator passwords become protected values, checked through `claveCorrecta`. The station-login tests cover the per-login lock, a first-password account while locked, and the station lock. This test only needs to confirm that the tile-facing behaviour agrees with them.